The planet shields automation fails to recognise some game prompts. It misses the variant of the transfer question that asks about moving shields to or from the planetary shield system. It also misses the replies when a planet has no citadel and the game offers to build "one", or refuses because citadels are not allowed in FedSpace. Each of these should be identified correctly so the flow can react to it instead of stalling.

PlanetShields builds a table in its constructor that pairs prompt kinds with text fragments. kTransferAsk matches only "ransfer shields to the planet". kNoCitadel matches only "Do you wish to construct a Citadel?". kElsewhere already maps two different strings to one kind, so the table clearly permits several fragments per kind. Any game wording not in the table goes unrecognised, and the user is left stuck.

The smallest fix is to add the extra wordings as more entries under the kinds that already exist. The handlers then treat them the same way with no new states, and I won't try to widen a single pattern. One thing I still need to check is how the matcher handles the case where more than one fragment could match a line, in case order matters. "Citadels are not allowed in FedSpace." is really a refusal and not an offer. Mapping it to kNoCitadel is probably fine because the result is the same: there is no citadel to work with. Tests should feed each new string in and check that it is classified as the expected kind.